The block walker bundles each block with its classes, and the helper that produces that bundle is forced inline. The classifying code therefore gets copied into every caller that only needs classes near the end, to look ahead, or to settle a field. That code is wanted out of line.

Right now Blocks has a forced-inline load that returns a Loaded<K>, holding the block and its classes, and masks off the bytes past the end when from is at or beyond whole. current() wraps load(at). Callers such as classify_run's tail loop, rules(k), fields_end and line_value all go through load or current, and most of them want only the classes. Because load is always_inline, every one of those sites carries its own copy of K::classify. I plan to drop Loaded and load/current and add a noinline classes_at(from). It classifies block_at(from), returns at once when from < whole, and otherwise applies the same valid mask. The hot whole-block loop already classifies inline itself, so sending the rarer cases through one out-of-line call should cost little.

In line_value, the call sites change to classes_at(blocks.at) for the classes and block_at(blocks.at) for the block passed to K::pack. I also need to check that block_at gives the same tail handling load had, with the tail buffer used when from ≥ whole. Tests should pin down partial last blocks and exact multiples of block_size. They should also cover the from == whole versus from > whole masking, and confirm that packed output and field ends are unchanged.